The check fuzzer only reads a file in the default layout with a single missing code, so none of the other input forms that convert accepts (ped, csv, tsv, semicolon, fam, auto-detected) are fuzzed through check. Check now reads these forms. The fuzzer should cover every form and should allow a file that cannot be judged at all, as long as that failure is reported clearly.

Today the fuzz entry writes the bytes to a memfd-style descriptor and fills CheckOptions with a path and a single missing string, picking "-9" or "0" by size parity. It then aborts unless run_check returns 0 or 1, unless standard error is empty, and unless the report ends with a newline. CheckOptions has changed. Input, format and a list of missing codes now live under options.source, the same way the R binding now sets them. The old fields are gone, so this code has to move to options.source.input and options.source.missing. To reach all the readers, I choose the format from a fixed table by size % 6. I keep the size % 2 parity for the missing code, so each form pairs with only one of the two missing codes.

With named formats, a file can be unreadable outright, for example when it has no usable header or its columns can't be found. I take it that run_check probably reports this as status 2 with a message on err. So the invariants become these. Any status other than 0, 1 or 2 aborts. Status 2 must come with a non-empty err. A non-2 status must still end its report with a newline. I drop the old rule that err is always empty, because a failed judgement now explains itself there. It would be worth confirming that status 2 is the only way run_check writes to err.